In the simulated world, telegraphs and articles both support "hidden", "show" and "del". Today each of these has its own copy of the code that decides when the operation is allowed and what it does to the item's status. Nothing currently differs between the copies, but any future fix to one can easily miss the other, and the simulated feeds would then quietly disagree. I want the shared status behaviour written once, with identical results for both kinds of item. Some over-long lines in the same area should also be reformatted to the project's line width.

Right now SimWorld handles the status operations twice. TelegraphOperation builds its candidate list inline. "modify" requires the item to be visible, never hidden before, and at least kMinTicksBeforeEdit ticks old. "hidden" or "del" requires only that it is visible, and "show" requires that it is hidden. ArticleCandidates does the same thing over the scope's firstPage or window, and adds "pin" under the same editable rule as "modify". ApplyTelegraphOperation and ApplyArticleOperation then each hold an identical chain: "hidden" sets kHidden and marks everHidden, "show" sets kVisible, and the fallback sets kDeleted.

There is no bug today. The risk is drift. If the eligibility for "del" changes, or everHidden gets new meaning, someone has to remember to make the same edit in two places. The two structs already share the member names status, everHidden and createdTick, so the logic can be shared directly.

I plan to add two small function templates in the anonymous namespace, one for whether a status operation applies and one for applying it, both parameterised on the item type. I considered a common base class for Telegraph and Article. That would touch the public header and the layout of types other code reads, which is too heavy for a few lines of duplication. A virtual interface makes no sense for plain data records either. The templates need nothing from the types beyond those members, and they stay private to this file.

The editable rule stays inline at each call site. It depends on ticks_ and kMinTicksBeforeEdit, which are members of SimWorld. Articles apply it to both "modify" and "pin", while telegraphs apply it only to "modify". Folding it into a free helper would mean passing ticks through and hiding that difference, so I keep it local. I do rewrite both sites to compute editable the same way for symmetry, and I collapse the article check into one "modify or pin" condition.

There is one edge case to preserve. Both apply functions send every unrecognised kind to deleted. The shared apply helper must keep that fallthrough, and it must only be reached after "modify" and, for articles, "pin" have been handled first. Otherwise a "modify" would delete the item. ApplyArticleOperation still returns kind for status operations and "modify" for pin, so callers see nothing different. The applies helper returns false for "modify" and "pin", which leaves those paths entirely to the editable check. SimWorld::kVisible and kHidden are reachable from the anonymous namespace because they are used qualified, and I'll confirm they are public when I build. I'm also rewrapping the long sort lambda in VisibleTelegraphs. The header and the page-building code get matching line-width fixes, none of which changes behaviour.

A test should check that the generated world is identical before and after for a fixed seed and start time. That means the same sequence of telegraph, roll and article operations, and the same statuses and everHidden flags. This works because the refactor draws no extra random numbers and builds candidates in the same order. Targeted checks are also worth having. Hiding an item sets everHidden, which then keeps "modify" and "pin" from picking it. "show" only picks hidden items. "del" only picks visible ones, for both telegraphs and articles.